The screen-depth tests point SDL at a private Xvfb server by setting the video driver and DISPLAY, but they never undo this. Any test that runs later in the same program keeps the X11 driver and a display that may no longer exist. Those tests expect the headless driver (no window frame, one display mode), so their results depend on test order and on whoever runs the program. Each test should leave the headless setup behind so the rest of the suite behaves the same in every run.

Today `use_server` sets SDL_VIDEODRIVER to x11 and DISPLAY to the Xvfb display, and nothing resets them. Once a ScreenDepth or ScreenDepth8 test has run, SDL starts its video subsystem for every later test against that X display. The `XServer` object that owned it is probably gone by then. Tests elsewhere assume the offscreen driver's behaviour, which explains the mismatch: the window tests and the blit tests now force offscreen for themselves. This file also has to hand the environment back.

I'm turning `use_server` into a scoped `UseServer` object whose destructor sets the driver back to offscreen and unsets DISPLAY. A reset call placed at the end of each test body would be skipped whenever an ASSERT_NE fails and returns early. A destructor runs on every exit from the test body. I'm restoring to offscreen rather than saving and restoring whatever value was there before. The program's other tests want headless anyway, and a saved value could itself be x11 left over from elsewhere. The GTEST_SKIP path returns before the object exists, so nothing is touched when there is no Xvfb. I'm also starting Xvfb with -noreset. By default the server resets when its last client disconnects, and SDL probably opens and closes connections during a test. Keeping the server from resetting should make it stay stable for the test's lifetime.

A test should show that after a screen-depth test finishes, passes or fails, the next test sees SDL_VIDEODRIVER set to offscreen and no DISPLAY. A window created then should have the headless geometry. The other files' forced offscreen settings cover the reverse order.